Two callers that open the same disk image today have no way to tell whether a path still names the file they opened earlier. If another file is renamed over it, they cannot tell. They also cannot keep a second process or handle from writing to the image at the same moment. Users need file streams that can report which file they refer to and can take an exclusive hold that waits at most a given time and is released on close.

FileStream currently opens a path in modes like ReadExisting and WriteExisting and reports write errors, but it tells the caller nothing about which file it actually opened. It also has no way to coordinate with other openers. Comparing path strings fails when a different file is renamed onto the path, so I want an identity() value that comes from the opened file itself, probably device and inode, or the platform's file index. Two streams on the same file compare equal whatever mode they used, a stream on another file compares unequal, and once a rename replaces the path a freshly opened stream must differ from the old one.

For exclusion I'm adding lockExclusive with a timeout, returning false when the hold can't be taken in time. The hold has to belong to the open handle, so that close() drops it. That way a forgotten unlock can't outlive the stream. I'll check whether the platform lock is per-process or per-descriptor, because the test takes both holds from one process and expects the second to be refused until the first stream closes. The tests should pin these three identity relations and the refuse-then-succeed sequence across a close, all with zero timeouts.